The gzip member the packer writes for the installer payload comes from zlib at its best compression level. Since the payload is shipped inside the installer, every byte matters, and a stronger deflate encoder can make the same stream a few percent smaller while the installer's existing inflate still reads it unchanged. I want the packer to produce the smallest deflate data it reasonably can. The output must stay a valid single gzip member with the correct CRC and length. It must also stay deterministic for a given input, because the packer's output is expected to be reproducible.

Today GzipMember writes the ten-byte gzip header by hand. It then runs zlib's deflate in raw mode (window bits -15, memory level 9, Z_BEST_COMPRESSION) into a buffer sized by deflateBound, trims the buffer to total_out, and appends the CRC32 and the length, both little-endian. That framing is fine. The size gap comes from zlib's encoder: its level 9 uses lazy matching and ends each block when its symbol buffer fills, so it leaves compression on the table. libdeflate's level 12 does near-optimal parsing and produces smaller raw deflate that is fully compatible with standard inflate. Its output depends only on the input and the level, so determinism holds.

I'll replace only the deflate step. I allocate a libdeflate compressor at level 12 and abort with a message if allocation fails. I size the buffer with libdeflate_deflate_compress_bound, compress, and free the compressor. A zero return means failure, so I abort as the zlib path did, then resize to the header plus the compressed length. I'll keep the header bytes, and I'll keep computing the CRC with zlib's crc32 so the trailer stays unchanged. zlib is still needed for that and for the test's reader. One compressor per call is acceptable because GzipMember probably runs only a few times per pack. Since libdeflate is now a link dependency, the build configuration needs a look so that it is found and linked.

The test should prove that every kind of block round-trips through zlib and that the sizes stay sensible. The cases are: empty input, a single byte, a long run of one byte, word-based text longer than 64 KiB, incompressible noise large enough to need several stored blocks, and text interleaved with noise. For each case I check that ReadGzipMember returns the input exactly and that the output stays under a bound. For noise, the bound only allows a small amount of stored-block framing overhead.